Several test files each run the demo-installation generator through their own std::system call, and they do not agree. Some discard stderr and some do not. Some decode the exit status and some compare the raw value to zero. Starting the demo generator should be one shared, uniform step so that every test behaves the same way.

In this ExportRun test, the demo is built by a std::system call on KEXPORTER_DEMO_PROGRAM with "--dir" and the folder. Only stdout goes to /dev/null, and the raw status is compared with 0. The DemoInstallationTest fixture, the DemoRun setup and the Postgres schema loader each build a similar command, each slightly differently, so the generator's stderr leaks into some test output and not others. The shared test support file already holds process helpers such as runInChildProcess, so it is the natural home for one function. That function silences both streams and returns the decoded exit status, or -1 when the generator did not exit normally.

Here the call simply becomes that helper with "--dir " plus demo.string(), and it is still asserted equal to 0. A normal exit with status 0 still passes, so the meaning is unchanged. The remaining std::system uses in this file probably need a look too. The existing assertions already pin down that the demo is built successfully.